Block reads of a set (the multi-row data and row-number readers) keep reading positions until a read fails. When a block runs into the set's end, the read past the last row fails inside. The block still succeeds with the right count, but that inner failure leaves an entry in the error ring, such as "Q7GetData1" with Q7_ERROR_NO_SUCH_SET. A call that succeeded should leave the ring empty, so that callers who inspect the ring after a call don't see false errors. Block reads should stop at the set's end without reading past it.

Today ReadRows takes a first row, a row limit, a count pointer and a per-row read callback. It loops up to max_rows times and stops early only when the row number would pass INT_MAX, when a later read fails, or when a value doesn't fit or has an unknown type. A block starting at row 1 of a three-row set with a limit above three reads row 4. That read fails with NO_SUCH_SET. The loop treats a later failure as the end of the block and returns the first result, so the caller gets success. The inner call has already logged its failure to the error ring, though, so a successful block leaves a stale error behind. The same pattern is in ReadBlockR1 in another file, which loops kBlockRows times with the same INT32_MAX guard.

The fix is to learn where the set ends before reading past it. I'll add BlockLastRow(table, set), which returns innerQ7GetSetSize when that is non-negative and INT_MAX otherwise. The INT_MAX fallback keeps the old guard whenever the size can't be had. ReadRows then needs the table and set, so its signature gains those two parameters. All four callers pass them: innerRQ7GetData1M, innerRQ7GetData1MEx, innerRQ7GetData1MExPtr and innerRQ7GetRowNo1M.

I'll ask for the size only after the first read succeeds, not before the loop. If the table or set doesn't exist, the first read already fails with its own proper error, and that stays the block's result. Querying the size up front could put a different or extra error in the ring for a bad table or set. Until the first read succeeds, last_row starts at INT_MAX, which matches the old bound. I'll make BlockLastRow a public function declared in the header rather than a local helper, because ReadBlockR1 needs the same logic. That keeps both block readers agreeing on where a set ends. The header comment should say that no position past the set's end is read, so a successful block leaves nothing in the ring.

Edge cases. A first_row past the size still reads the first row and fails the way it does now, because last_row is only tightened after a success. A first_row exactly at the size gives a one-row block and reads nothing further. The comparison is row > last_row with 1-based rows, so the set's size is the last position read. The INT_MAX guard survives through the fallback, and the int64_t row arithmetic still keeps the row from wrapping. I'm assuming innerQ7GetSetSize returns a negative error and does not itself log to the ring on success. That is worth checking, because logging there would defeat the point.

Other parts stay as they are. The unknown-type failure, the stop on a value that doesn't fit, and the rule that a later failure ends the block quietly are unchanged. The doc comment on ReadRows should now name the set's end among the things that end a block.

A test should build a small table, for example three rows with int, double, string and decimal columns, and drain the ring. It should run every block reader from row 1, which the set's end cuts to 3 rows, and from row 3, which gives 1 row. For each it should assert the expected result and count and that the ring is empty afterwards. The same test can cover single reads of the last position, which should also leave the ring empty.